Two end-to-end test files for velmora-cli each carry their own copy of a helper that starts the command-line program, leaves it running, gathers its output, waits for some text, and reads its exit code. The window test names it Started, the command-line test names it Running, and the copies have already begun to differ. The tests should share one helper defined once in the common test header, so fixes land in one place.

Today the window-holder test defines `Started`, and the CLI-holder test defines `Running`. Each holds a `QProcess` in a `unique_ptr`, collects stdout and stderr as UTF-8 into `out` and `err`, and has a `finish` that waits for `NotRunning` and returns the exit code, or -1 when the process did not end normally. The copies already differ in how they wait for text. `Running::waitFor` checks `out` and `err` after the wait without collecting again. `Started::saw` calls `collect()` once more after the wait, so output that arrives in the same tick as the process exit is not missed. I'll keep the `saw` form as the single version. The helper has to spin the event loop through `QTest::qWaitFor` and not block in `waitForFinished`, because in the window test the program talks back to this very process.

The shared header already holds `kCli`, `kFixtures` and `CliRun`, so I'll put a `RunningCli` struct there, add `<memory>` for `unique_ptr`, and write comments explaining why the loop must keep turning. In both test files I'll delete the local structs and change the return types of `startCli` and `start`, and the local variables, to `RunningCli`. Every call to `waitFor` also needs renaming to `saw`, which still needs a look. The existing tests should cover this: packaging must be seen running and history must exit 0. No new test is needed.